The end-to-end run of the scored game hardly tests the first replay. It captures the replay panel and then jumps straight to the analysis and score sheet. Nothing checks that each replay view shows the square from its own place, that the bullet camera rides each shot once and at the right pace, or that the server's final rating and possible become the game's kept totals. Nothing checks that every shot and the first path into the target enter from outside rather than as an exit. I want the run to play through the replay and pin these behaviours down, so that regressions in the replay, the ballistics or the scoring round trip show up.

Today the scored run is capped at 3300 frames. Its pictures are taken at 2112 (replay panel), 2165 (analysis) and 2290 (score sheet), so the replay itself is never looked at. To see it, I capture five more pictures: the follow-up car view at 2130, the bullet camera at 2152, the scope view at 2240, the bullet passing through the body at 2305 and the film camera view at 2375. The analysis moves to 2485 and the score sheet to 2610. That is 320 frames later, so both scored runs need 3620 frames, 320 more than now. The scored input script probably has to stay in the replay longer too; that still needs a look.

For the pictures I use a pairwise test rather than a per-picture test. Every two of the four views must differ in more than a third of their 1024×768 pixels, counting a pixel as different when its summed RGB difference exceeds 60. A view that fails to switch then shows up as a near-duplicate. The scope view alone must show the red cross hair: at least 40 strongly red pixels, while each other view has fewer than a quarter of that count. Checking only one picture could not tell a stuck camera from a working one.

The bullet camera I check from the trace, not from pixels. I read only the first replay. It starts at the "state 6 phase 11" line and ends at the first state line that leaves state 6 after that. Within it I collect the "bullet camera shot N piece M" and "bullet camera off" lines, each tagged with the replay view that was last in force. From these lines I group flights: a flight starts at piece 0 and ends at the release.

There must be one flight per fired shot. Shot 1 must be ridden in view 7, shot 2 in view 10 and shot 3 in view 0. The pieces must run from 0 up to the number of traced paths. One edge case needs care: a shot with a single path still logs piece 1 on the pass that lets go, so the expected list runs to max(paths, 2). Timing comes from the trace's 33 ms passes. The track piece lasts the muzzle-to-first-hit distance at 150 m/s. Each later piece lasts its length at 150 m/s, or at 2 m/s if it is shorter than 1 m, and never less than 0.1 s. I allow two passes of slack. Between flights the gap must be at least 1 plus a tenth of the fire-pass spacing of the two shots, which shows the replay moved on rather than chaining the shots together.

Two smaller checks go in alongside. In the hit test, path 1 of every shot must not carry the exit flag 0x10000. Neither must the first path whose actor is the target, and such a path must exist. In the server test, the answer's little-endian words at offsets 112 and 116 must appear in the trace as " kept totals X of Y", which closes the loop from server reply to game state.

Last, the comment on the terminal wall no longer fits. It says the route's last nodes sit inside the building. The route now ends at z 94, 2 m short of the wall at z 96, so the car's nose meets the wall before its middle reaches the end. The constants kTerminalWallZ and kCarNose stay as they are; only the explanation changes.